The backup runner cannot report progress or stay responsive while it waits on an external program such as gbak. The wait blocks with no time limit and gives the caller no chance to act until the program ends. We want the caller to be able to do something about once a second during that wait, for example update a progress display.

A command-line splitter is no longer used. It should go, and a small helper that checks or creates a backup folder should live in its place.

Today ExecutaProcesso starts the QProcess and then blocks. When `erros` is given, it loops on waitForReadyRead(-1), draining the program's standard error into the last LimiteErrosProcesso bytes. Otherwise it simply waits for the end. The caller gets nothing back until the program exits, so a progress printer cannot refresh. I'll add an optional std::function<void()> parameter, defaulted to empty so existing callers are untouched.

Inside, I'll loop while the process is running. Each wait is bounded by the time left until the next whole second, measured with a QElapsedTimer and clamped between 1 and 1000 ms. When the callback is empty the wait stays at -1, so the old case still spends no CPU, though the QElapsedTimer is still started. The callback runs on the calling thread, and the header comment must say so. Stderr draining keeps its memory bound.

DivideLinhaComando only fed the hidden-start code, which is going away along with its tests and the Aspas test, so I'll remove it. VerificaPasta takes its place in this header. It is false for empty text, true for an existing folder, and otherwise makes a single mkdir. That means a missing parent or an existing file gives false, which the existing VerificaPasta test already pins down.

A test for the callback should check that it fires at least once during a program that runs a few seconds, and never fires when none is passed.